A broadcasting writer keeps working through its mapped shared-memory channel file even after that file has gone from under it. If the file is deleted or replaced, for example by another broadcaster starting anew, the writer keeps writing frames that no reader will ever see. If the file is truncated, touching the old mapping past the new end can kill the writer outright. The writer should notice this when it next locks a buffer to write. It should report the problem once, refuse the lock, and then build a fresh file at the path on its next open, so that readers get frames again.

Today LockFrameBufferPtr only looks up the semaphore for the buffer and takes it. Nothing checks that the file behind `_mappedFile` is still the one at `sFileMappingPath`, or that it is still long enough. There is ReopenIfReplaced, but its comment limits it to times when no buffer is held and no thread is writing, so it doesn't fit the writer's path. The writer keeps a mapping of an unlinked or foreign inode. After truncate, that mapping points partly at pages that no longer exist.

I want a writer-only check at lock time, because a writer always locks before it writes, so that is the one place where the problem must be seen. It goes in a new IsCurrentWriteView. Under `mOpenMutex` it fstat's the mapped descriptor and requires `st_size` to be at least `kSharedMemoryFileSize`. It then lstat's the path and compares `st_dev`/`st_ino`. If any of these fails, VERIFY reports it and CloseLocked closes the view. Closing is what makes the report happen once. The second lock then finds the view not open and returns false quietly. The following IsOpenWriteView makes a new file, since that is what the open already does for short files. LockFrameBufferPtr calls the check only when `mWriter` is set, so readers are not affected. Using lstat rather than stat means a link at the path never counts as our file, which keeps this consistent with the existing refusal of links.

One cost is two stat calls per lock. That seems acceptable next to a frame copy. I should look at whether UnLockFrameBufferPtr or other callers can hit a closed view after this, since the test unlocks only after a fresh open.

The test should cover three cases: deleted, replaced by a second SharedGWorldMemory's file, and truncated to 4096. In each, the first and second lock fail, and the log holds " code : theChannelFile" exactly once. After that, the writer reopens, writes 0x77 into a buffer, sets it current, and a new reader at the path reads 0x77 back.